Today the main window cannot keep a design. Everything typed into the engine tabs, plus the two option switches (subsonic inlet, converging nozzle), disappears when the window closes. Nothing can be saved, reopened or picked from a list of recent work. The File menu should let a person save and open designs and reach recent ones. Quitting through the menu or the window's close button should first ask about unsaved edits, so that work is not lost without warning.

The main window holds one subsonicInlet/convergingNozzle pair for every tab. Today setSubsonicInlet and setConvergingNozzle write that pair and call showSwitches directly. Only the private setFlags, used when a point is put back, goes through one path. A design object has to read and restore those flags, and it has to notice when they change so it can mark the design as edited. So I route both setters through setFlags, make setFlags public, and have it emit a new flagsChanged signal. Then every switch, put-back or design load announces itself from one place. I considered having each radio-button slot notify the design separately, but that would miss put-backs and repeat code. The design handling itself goes into a DesignCommands helper that takes ui->jet_engine, the File menu and the Exit action. A ReportCommands helper goes beside it, naming reports after designCommands->name(). This keeps MainWindow a thin host, reachable through designs().

Closing has two paths. on_actionExit_triggered currently calls QApplication::quit unconditionally. The window's close button goes through closeEvent, which is not overridden yet. Both need to ask designCommands->mayClose() and either proceed or ignore the event. Tests should pin down three things. flagsChanged should fire from each switch setter and from setFlags. Declining in mayClose should leave the window open on both paths. A saved and reloaded design should restore texts, flags and the tab on screen.